The level tool's `show` command always loads the game pack from a path fixed at build time (the build directory's tazzle2.pak). In an installed copy, or when the pack lives somewhere else, `show` cannot find it unless the user passes it explicitly. It should use the same pack the game itself would pick from where the tool is: the `TAZZLE_DATA_DIR` override, the pack beside the binary, or the installed one.

Right now cmd_show starts `pack` as TAZZLE_BINARY_DIR plus "/tazzle2.pak". That is only correct when the tool runs from the tree it was built in. The game already resolves its pack through the shared paths code, using pack_candidates with the TAZZLE_DATA_DIR environment variable and the executable's directory, and then first_existing_file. I would rather reuse that than build a second search list here, so the tool and the game can't disagree. This means including paths/paths.h, and readlink needs unistd.h.

I will get the executable's directory by reading /proc/self/exe. readlink does not add a terminator, so I build the string from the returned length and give it one byte less than the buffer. If readlink fails, I fall back to TAZZLE_BINARY_DIR with a trailing slash. Then I cut the path after the last '/' so it ends in a separator. That is probably what pack_candidates expects, though I should check. If no candidate exists, I return exe plus PACK_FILE_NAME so the later error names a sensible path and doesn't just show an empty string. An explicit pack argument still overrides the default, because the option parsing stays as it is. A test should check that TAZZLE_DATA_DIR wins when set and that a pack beside the binary is found without it.